The Qt host adapter currently needs the editor's dialogs and offers a showMessage that pops up a message box. That ties the low-level host to UI dialogs. It should depend only on the event loop, clock and console, so it can be built before any dialogs exist and stays free of UI concerns.

Right now QtHost takes a Dialogs reference in its constructor and keeps it in dialogs_. The only user of that reference is showMessage, which turns a string_view into a Latin-1 QString and passes it to dialogs_.message. Everything else in the class is processEvents, sleepMs, nowMs, setConsole and log to the console window, and none of that touches dialogs. Because of this one method, EditorApp has to build the host from *dialogs_, and the host file has to include editor/dialogs.h. The user-facing messages probably now come from the session layer or the windows, which already hold dialogs_. So I am deleting showMessage and the stored reference outright, not passing dialogs in some other way.

After this, QtHost gets a default constructor that only starts clock_, and EditorApp stops initialising host_ with the dialogs. The host interface still needs a check: if it declares showMessage as pure virtual, it has to go there too, and every caller has to be found. Tests should confirm that messages shown to the user still reach the fake dialogs, for example the firmware-upgrade message in the readout test.